The function that reads the table behind a draw reports failure through two fields on its result: a French error string and an exit status, with the rest of the struct left half-filled. Callers must remember to check the string before using the entries, and nothing stops them from forgetting. The wish is for a table read to come back as either a usable table or a refusal that carries its message and its exit status. No half-result should be possible. The user-facing French messages and the exit statuses must stay exactly as they are.

Today readTableInput returns a TableInput in every case. A local helper, refused, builds one with table set to true, error set to the French text and status set to the exit code. The successful path returns a TableInput with error empty. So the struct mixes two meanings, and every caller has to look at error first. The sheet book reader and the record writer in the same program are moving to an Expected type with a refusal on the error side, so this function stands out as the odd one.

I plan to return sortivo::Expected<TableInput, CommandRefusal>. The refusal carries the text and the status, since this function reports both kinds of failure. Options that do not apply and a bad --feuille or --colonnes give usageError, and what the table lacks gives badInput. A plain Refusal with only text would lose that distinction. CommandRefusal probably lives in the exit status header, so the header has to include that and the expected header. The error and status fields leave TableInput, and the refused helper goes away, since each refusal point can build a CommandRefusal in place. The no-sheets case with no table options must still succeed with an empty TableInput, so I return TableInput{} there explicitly rather than {}. A bare {} would be ambiguous or would build the wrong alternative.

The message strings stay byte for byte the same: the --colonnes/--feuille/--sans-titres/--sans-doublons text, the --feuille count text built with frenchCount, and the missing-column text. Further down the function there are probably badInput refusals for empty or duplicate-only tables that need the same treatment. Callers of readTableInput need a look: they should test the Expected, print error().text through refuse, and pass error().status through. The refuse helper is gaining a status parameter for that purpose.

Tests should pin down four things. A text list with --colonnes is refused with usageError and the same message. --feuille beyond the sheet count is refused with usageError and the correct singular or plural count. An unknown column name is refused with usageError. A plain text list with no table options should still succeed, with empty text and nothing told.